When a save runs into a file-size limit (ulimit -f), the kernel's default SIGXFSZ action kills the whole game mid-write. The save should fail instead, be reported to the player, and leave the last saved file in place, so no progress is lost.

Right now replaceFile writes a temporary file next to the target and then swaps it in. If the process has an RLIMIT_FSIZE lower than what it writes, the kernel sends SIGXFSZ. Under the default action the program terminates before any failure can be reported. If the signal is ignored, the write returns an error instead. The existing error path then already treats that as a failed save, keeps the old file, and lets the caller tell the player.

So I'll ignore SIGXFSZ at the top of replaceFile. I only do it when sigaction shows the current handler is SIG_DFL, so a handler the program installed on purpose stays. Setting it once at startup would also work, but this file owns writing, and any caller gets the behaviour. The call repeats on every save, which is cheap.

A test should fork a child, reset SIGXFSZ to SIG_DFL, set a small limit, and save. It should check that the child is not killed, that SaveProfiles returns false, the player is told, and the earlier profiles.xml is unchanged.